When the station goes quiet, the timed outputs keep going. The Read and Import pages, the profile pages, the per-minute Read, the APRS report, the log line and the hourly ASYNOP line are all written on schedule from whatever values were last received. Published weather then looks current when it is not.

Timed outputs should be held back while the data are not fresh, and the user should be told once that this is happening. Creating, ending and delivering an ASYNOP file should still go ahead on time, because those steps do not need new data.

Right now the seconds tick calls outputs_.writeReport(1) and writeReport(2) whenever NextReadTime or NextImportTime matches and the read is not manual. The minute tick calls writeAprs when AprsMinutesLeft reaches zero, writeReport(n) for the timed profiles, and writeReport(1) for ReadMinute. It then calls outputs_.asynopHourlyCheck() without any argument. None of these calls asks whether the data are current.

I will route each timed write through mayPublish(). That function returns true when the data are fresh. When they are not, it skips the write and shows one message, which staleMessageDue_ re-arms after fresh data come back. The seconds tick calls checkFresh() before its outputs, so fresh data that arrive between two outputs still re-arm the message. I don't want a silent skip after a recovery that no timed output happened to notice.

The schedule bookkeeping has to stay outside the guard. readWrittenMinute_, NextReadTime and AprsMinutesLeft still advance when the write is skipped, so a skipped slot is lost rather than caught up later.

ASYNOP needs different handling. Skipping the whole hourly check would also stop the file from being started, ended and delivered. Instead I pass the freshness flag into asynopHourlyCheck(withLine). It now returns whether a report line was due. Only a line that was due and left out should call mayPublish() to raise the message. That means changing the interface, OutputWriters and the fakes.

Tests should cover these cases:
- Stale data suppress each timed output and show the message exactly once per stale spell.
- After fresh data return and go stale again, the message appears once more.
- Schedule times still advance while outputs are skipped.
- The ASYNOP check receives the right flag.
- A stale minute in which no ASYNOP line was due stays silent.